The configuration window still lacks several things users rely on. The info buttons beside each sensor row show, but clicking them opens nothing. Address files cannot be imported, and the save buttons on the settings tab and the sensor tab do not export them. The chart under data logging cannot be scrolled, has no row labels, and cannot go into the printout. All of this should work again: a sensor information window behind each info button, import and export of address files through a file dialog that remembers the last name, and a scrollable, labelled, printable chart.

Today the header declares `showInfoButton` to show or hide the info buttons of a channel, but there is no handler behind them. The only file operation is `Datspeichern` for the description file. For the chart there is a single `Diagramm()` redraw and no state of its own. The two child windows that exist, learn mode and alarm, are held as `QPointer` members and are recreated when they have unloaded themselves. So the features are missing, not broken. I need declarations and members for each of them, and implementations in the subsystem files.

For the sensor information window I follow the learn-mode and alarm pattern: a `QPointer<Monitor>` member, `info_Click(int index)` for the row's button, `ShowSensorInfo`, and `connectMonitorHandlers`, which I call from `connectSensorHandlers`. While I am in that file, I fold the repeated "delete if unloaded" code into one helper that uses `deleteLater` and clears the pointer. A window that closed itself should go only after its own `exec()` has returned, and a plain `delete` right at that point is fragile. The monitor will use the same helper.

For address files I add `Ladenbutton2_Click` for import, plus `speichern1_Click` and `speichern2_Click`. Both save buttons export the same file, so they can share `ExportAddressFile`, and import goes through `ImportAddressFile`. `CommonDialog1(bool save)` opens the open or save dialog. It returns an empty string on cancel, so callers do nothing in that case, and it keeps the last chosen name in `m_commonDialogFile` to offer next time. Giving the dialog the object name "CommonDialog1" lets a test find and answer it. Descriptions can contain characters such as "€" that Latin-1 cannot hold, so the description file moves to cp1252 in both directions.

The chart needs real state. I hold a `ChartGrid` by value, which means including its header. I add the two `QValueAxis` pointers and a vector each of `QLineSeries` and of `QGraphicsSimpleTextItem` labels, and I keep a `QFont` by value, which needs `<QFont>`. `setUpChart` builds the chart once from `connectLogging`. `placeChartLabels` positions the row labels under the plot. `HScroll1_Change` handles scrolling, and a key pressed on the scroll bar is routed through the field filter to that same handler. `chartPicture(width, height)` renders the chart for the printout. `chartGrid()` and `chartRowLabels()` expose what was drawn, so the printout and tests can check it without reading pixels.

Tests should check several things:
- An export from either save button matches an expected file byte for byte, including a "€" in a description.
- Cancelling the dialog changes nothing.
- An import fills the screen from the file and leaves alone whatever the file does not cover.
- The dialog offers the last name it was given.
- The grid and row labels follow the logged data, and scrolling, by mouse or by key, moves the visible window.

The gateway stream in the simulator can feed the chart with changing data bytes for those tests.